Several registry processes can serve one template store, but today the locking that keeps a push, a version deletion and a template deletion of the same template from interleaving only works within one process. The same holds for the guard around deleting shared files that no version lists. The in-progress push check is also per process, and a change made in one process only clears that process's object cache. The wanted outcome is that these guards and the cache clearing reach every process sharing the store. While that coordination cannot be reached, changes should be refused cleanly before the store is touched.

Right now DeleteVersion and DeleteVmAndFiles take a plain std::lock_guard on GetLock(id). They then call PushRunning(id), which looks in an in-memory activePushes_ map guarded by pushesMu_. CompleteDeletions takes a std::lock_guard on sharedFilesMu_ while it decides which shared files no version references and deletes them. After a template changes, the invalidateOnExit guard calls InvalidateCache. Every one of these is local to the process. A second process pushing the same template would not see the push as running. It could also list a shared file name while another process is deleting that file. Its object cache would keep stale entries after a deletion elsewhere.

The header now carries a Coordinator that RegistryLogic owns. It is a LocalCoordinator by default, and SetCoordinator can replace it. Alongside it come LockTemplate(ctx, id) and LockSharedFiles(ctx). Both return errors::Result<FleetLock>, which holds the local mutex and the coordinator's handle together. Changed(ctx, id) empties the cache and tells the other processes. In this file I swap each local lock for the fleet version. Because taking the lock can now fail, every call site has to check the result and return its error. That matches the header's promise that changes refuse with CoordinationUnavailableError before touching the store. In CompleteDeletions I log the failure to take the shared-files lock with klog::Errorf and return the error, as the existing code does for getReferencedFiles.

PushRunning has to become a question for the coordinator, so it takes ctx and returns errors::Result<bool>. Both deletion paths check the error first and then refuse with VersionUploadInProgressError when it returns true. That makes PushStarted, PushEnded and the activePushes_ bookkeeping obsolete, so I delete their definitions here. In the builder, the destructor no longer calls PushEnded, and InitVersion no longer calls PushStarted. I would rather not keep a local counter next to the coordinator's view. Two sources of truth could disagree, and the coordinator is what other processes consult. The builder's stale-upload check can now also treat an upload that no running push owns as left by a dead process, but only when SeesEveryPush holds.

I turn the scope guard into changedOnExit. It holds references to the logic, ctx and id, and its destructor calls logic.Changed(ctx, id). It must still run on every exit path, including a partial failure in the middle of DeleteVersion's newest-first loop. Some versions may already be gone by then, and other processes need to hear about that too. The references are fine because ctx and id outlive the guard within the function. In DeleteVmAndFiles the guard is built after the Get succeeds and before Retire, so a failed Retire still announces the change. That is conservative, and emptying a cache too often is harmless.

One edge case is ordering. lockBoth takes the local mutex before the coordinator's lock. Per the FleetLock comment, they are released with the coordinator's part first. Another edge case is that CompleteDeletions is still called after the template lock's scope ends, so the two fleet locks are never held together in this path. That avoids lock-order trouble across processes. GetLock stays for reads and single-file writes, and reads never ask the coordinator.

Tests should pin down several things. A coordinator whose Lock fails must make DeleteVersion, DeleteVmAndFiles and CompleteDeletions return that error without changing the store. A push registered through the coordinator, even from another process, must make the deletions refuse with VersionUploadInProgressError. A deletion must reach the coordinator's change notification, even when it fails partway. A change reported by another process must empty this process's cache.